When a sheet is loaded, cells that hold numbers are written into the table as formatted text. That text skips whatever per-field processing applies to every other cell value. Numeric cells should get the same per-field handling as other cells, so a field's values stay consistent whatever the cell type. Separately, the unused column parameter in columnExists should be tidied up.

In SheetSink::finish, deferred numbers in mPending are turned into text with numberText(p.value, p.format) and stored directly through mTable.set. I'm assuming that other cell values pass through a per-field filter such as keep(field, text) before they are stored, but I still need to confirm that keep exists elsewhere in this class and behaves like that. If it does, numeric cells are the one path that skips it. The fix is to run the formatted text through keep(p.field, ...) before it is wrapped in a Value. I want to do this after formatting, not on the raw double, because the filter works on text. This way formatting stays in NumberText and field policy stays in one place.

A test should load a sheet where a field has per-field processing and holds both text cells and numeric cells. It should then check that both kinds come out treated the same. It should also check that the last row is still recorded and that mPending is still cleared afterwards. The columnExists change is cosmetic: I drop the unused parameter name and replace the (void) cast with a comment. The only behaviour, setting mHasColumns, stays the same.